When a request carries a password over plain HTTP (which is only allowed to this machine), it still goes through whatever proxy the environment names in http_proxy, all_proxy or ALL_PROXY. The proxy then reads the password. This applies to the first request and to redirects alike. Such requests should always go straight to their server, redirects included. Every other request should keep using the environment's proxy as it does now. The rule for passwords in the clear is meant to keep them on this machine, and a proxy undoes that.

Today TTransfer::Configure sets the trusted certificates, the share and the timeouts, and never sets a proxy. libcurl therefore takes the proxy from the environment for every transfer, marked secret or not. Run and the redirect rule already keep a password in the clear to this machine, but the proxy step happens underneath them. A secret request to a loopback URL can still travel through an outside proxy.

I plan to make the decision per transfer, in Configure. When mRecord.secret is set and UrlScheme(url) is not "https", I set CURLOPT_PROXY to the empty string, which stops libcurl from using any proxy for that handle. Configure receives the URL it is fetching, so a redirect is probably decided by the same check. I still need to confirm that redirects pass through Configure rather than being followed inside libcurl. I am not going to clear or override the environment variables, or rely on no_proxy, because that would change every other request in the process. HTTPS requests stay as they are and keep whatever proxy the environment names.

The test needs two loopback servers. One is the real server, which redirects /same to /ok with a 307. The other stands in for a proxy and answers "proxy" to anything it receives, and its request count shows whether it was used. I run cases for http_proxy, all_proxy and ALL_PROXY. A secret request, whether direct or redirected, must get "direct" and leave the proxy's count unchanged. A request that is not secret must get "proxy" and add exactly one to the count. Each case sets its variable and unsets it before asserting. The test base currently clears proxy variables only in SetUp, so I am also clearing them in TearDown. That way a test that stops early cannot leave a proxy set for the tests that run after it.